Reloading stored results for a large folder (thousands of pages) into the result pane is slow. The text is laid out again as each page's runs arrive. The pane should fill quickly and show the full text afterward. Links and block jumps must keep working, and Esc must still stop the run.

Today every run that is appended, every highlight and every clear goes straight into the QTextEdit's own document(). The widget keeps that document laid out, so a long reload keeps paying for layout as the text grows. The restore freeze around batches (view_frozen_ with an open edit block) helps within one batch, but not across thousands of pages. A better fix is to gather the text in a separate QTextDocument that the editor does not show, then hand it to the editor with setDocument once the run ends. After that, Qt lays it out in parts from the top as the view needs it. The old document is the editor's child, so setDocument deletes it. To carry over what is already shown, I copy it across as a fragment, then reset the line spacing through ResetEmptyDocument.

Every writer has to go through one accessor, Target(), that picks either the hidden document or the shown one. OnHighlighted should measure the length of the target rather than ShownLength(). The insert cursor has to point at the hidden document, and it should not be moved to the end here, because moving it would force layout. OnBatchBegun must skip freezing while the fill is detached. The reload run needs a callback that says when filling starts and when it ends, including when Esc stops it. The test should pin down that the pane length matches the document after a stop and after a full run, that the last link resolves, and that the block jumps still find the pages.